The benchmarks for the license store, the search index and the vault codec report only time. Some of that time is page faults: a cold load, a fresh parser or a new vector touches memory for the first time. Today nothing says how much of a figure is faulting rather than the code itself. I want each benchmark to also report the page faults taken while it runs, so a slow or jumpy result can be traced to memory behaviour. Separately, the same "fastest repetition" statistic is written out in more than one benchmark file, and those copies should be shared.

Each benchmark follows the same pattern. It prepares what it needs first: an opened and loaded store, a generated vault, an index bench, sometimes a warm-up such as sorting once by name so the collation keys already exist, or running a "warm-up" search. Then it runs the `for (auto _ : state)` loop, often with `PauseTiming`/`ResumeTiming` around resets such as `store.reset()` or clearing the search text. Google Benchmark records wall and CPU time for that loop and nothing else. When cold-load or new-parser timings jump between runs, there is no way to tell whether first-touch page faults caused it.

I want one small object per benchmark that I construct just before the loop. It takes a reading when it is built and reports the difference as a counter on `state` when it is destroyed at the end of the function. Building it right before the loop keeps the setup out of the count: `openLoaded`, the `vault()` and `indexBench()` lookups, and the sort and search warm-ups all happen earlier. It also comes after the early `if (!bench) return;` and `if (!store) return;` exits, so a benchmark skipped for lack of a keyring reports no counter. Reading fault counts inside the loop on every iteration is the other option, but it would add a system call to every timed iteration and distort the very thing being measured. A single reading before and after the loop avoids that.

This is a plain before-and-after reading, so it probably includes work done while timing is paused: store teardown and reloading in `BM_ColdLoad`, `BM_SearchFirstAfterLoad` and `BM_SortByNameFirstTime`, and the search resets in the narrowing and first-letter benchmarks. I will keep that in mind when reading those numbers rather than try to suspend the counter along with the timer. The destructor also runs after whatever follows the loop, such as the `errorMessage()` check in `BM_SaveToggleFavorite`. That tail is small next to the loop. The counter should probably be reported per iteration, because a total would grow with however many iterations the framework picks, and totals could not be compared across sizes.

The type belongs in a header the benchmark files share, because both the store/index benchmarks and the codec benchmarks need it, and so does every codec benchmark from `BM_CodecDecodeVault` to the parser comparisons. The same reasoning applies to `fastest`. It sits, with the same comment, in an anonymous namespace in at least two files. I will move it into a shared statistics header and delete the local copies. Wherever `fastest` is registered as a custom repetition statistic, it then has to resolve to the shared definition. I still need to check the build's include paths for the benchmark directory and whether other benchmark files carry their own copy.

In the simdjson comparisons the fault count is especially useful. `BM_SimdjsonDomParse` reuses one parser, while `BM_SimdjsonDomParseNewParser` builds a new one on every iteration. A fault counter should show the buffer-allocation cost directly, beside the time difference between the two. The same goes for the cold-load benchmarks compared with the warm search ones.

For tests I want to pin down `fastest`: it returns 0.0 for an empty vector and the minimum otherwise. For the fault counter, a small benchmark or unit check should confirm that destruction attaches a named counter to the state. It should also confirm that a loop which touches freshly allocated pages reports a value above zero, while a loop that only reuses memory it has already touched reports close to nothing.